Long answers to page calls already reach the page in parts, and another window's calls stay responsive while they are delivered. Messages the native side emits on a channel do not get this treatment. A channel message of hundreds of megabytes is copied into a batch and pushed to the page whole, on the loop's thread, and the other windows wait while that happens. Long channel messages should arrive whole and exactly once, in their proper place among other messages and answers. Delivering one must not stall calls from any other window, whichever window is listening.

Today the document appends each delivered message to a pending batch string of the form "[id,message],...". On the loop's thread it flushes that batch through a push function that calls the bridge world's push JavaScript with the whole batch as one argument. Answers to calls already go through AnswerParts. When an answer is long, only its first part is handed over and the page then takes the rest in turn. Channel batches have no such path. A 256 MB emitted message gets copied into a larger batch on the loop's thread and then marshalled in a single call, which blocks the GTK loop for every window.

My fix has two halves. In the document, any message of at least a set length, 64 KiB, goes into a batch of its own. That batch is built on the sending thread, so the loop's thread only moves it along and never copies it. The view side then pushes that batch the way a long answer goes out: through the window's AnswerParts, handing over just the first part. For this, view_document takes the window's AnswerParts, and the load-commit handler has to create the new parts before building the new document, not after. The push callback takes the batch by value so it can be moved. I could have given channel messages a separate parts store, but the page already knows how to pull parts from the window's AnswerParts. Sharing that mechanism keeps the page side uniform.

There are edge cases. A long message must keep its order relative to short messages before and after it and to answers queued between them, so the batch being filled has to be closed off around it. A closed document must refuse a long message just as it refuses a short one. Short batches that do not count as long answers still go out as plain text.

The unit test should deliver a short message, then a long one, then another short one, then an answer, then another long one. It should check that each long message arrives alone and in place, and that a delivery after close fails. The window test should emit a long message to each of the two windows while the other window calls, 256 MB in my test. It should check that the listener hears the right length, hears the content unchanged and hears it once, that the emit call answers null, and that the other window's longest call stays under 1000 ms. These phases add minutes under load, so the suite's reading timeout rises from 240 to 540 seconds.